There is no way to tell how many Argon2id password hashes the process has computed, whether new hashes or checks against stored ones. We want a process-wide count that tests or monitoring can read. Then code paths, such as the constant-time login check for unknown addresses, can be confirmed to do the expected hashing work.

Right now the credentials code calls libsodium directly. hash_password uses crypto_pwhash_str_alg with ARGON2ID13, password_matches uses crypto_pwhash_str_verify, and spend_password_check_time runs one verify against a static throwaway hash. Nothing records how often these run. From outside, there is no way to tell whether a login path really paid for a verify, or whether a shortcut skipped it. I'll keep a std::atomic<std::uint64_t> in the anonymous namespace. I increment it at the top of both hash_password and password_matches and expose it through a plain getter declared in the header, which also needs <cstdint>. The count has to be atomic because requests may hash concurrently. A mutex would be overkill for a single counter.

The increment sits before the libsodium call, so a failed hash that throws still counts as attempted work. The first call to spend_password_check_time also builds its throwaway hash, so that call counts two and later calls count one. A test should pin down that hash_password and password_matches each add exactly one. It should also show that a failing match still counts, and that spend_password_check_time adds one once the throwaway exists.